The picture list builds one widget item per picture and copies every row's text and tooltip into it. With thousands of pictures this is slow, and the items can drift out of sync with the project. The list should show rows straight from the project data instead. Tests and screenshot tools that find "lstGFX" must keep working.

Today the panel owns a QListWidget. It keeps rowText, refreshRow and refreshAllRows to write the text and tooltip into each QListWidgetItem. The text is the file name when chkGFX is set, and the full path otherwise. A blank transparent icon serves as a placeholder, and iconArrived patches real icons in as they load. I am moving this to a QListView backed by a model that takes the document and the IconLoader. Text and icons then come from data(), so the per-item copies go away. Selection now comes from the selection model's selectionChanged signal, with a guard flag so that model resets do not fire selectionChanged back into the panel.

Every caller that finds "lstGFX" as a QListWidget has to change. In this window-visiting helper, setCurrentRow(0) becomes setCurrentIndex on model()->index(0). The helper still waits for previewFinished after that, so I should check that setting the current index still triggers the preview. The other tests should read rows through model()->index(row, 0).data(), and the fake window should use a QStringListModel. The tests should pin down that the row texts match, that the row count matches, that selection round-trips, and that icons arrive through DecorationRole.